A picture can only be attached to a person or event by a bare file name, which is looked up beside the dataset or in the program's folder. Users want to pick a BMP, PNG or JPEG from any folder. A picture inside the dataset's folder should be named relative to it, and any other picture by its full path. When a dataset is saved with Save As into a different folder, its relative picture names must still point at the same files, both on disk and in memory. A path that Windows-1252 cannot hold must never be reduced to question marks.

Today saveCommand hands the dataset to writeTold, which writes it unchanged to whatever path Save As returns. Each record's imgName is stored exactly as typed. A relative name is resolved from the dataset's folder, so saving into another folder quietly changes which file it points at. A bare name such as "beside.bmp" that was found next to the old dataset loses its picture, and so does "pics/a.png". Once pictures can come from anywhere, this gets worse, because many more names will be relative.

I want three small rules in a picture-paths unit. The first names a chosen file: relative when it lies under the dataset's folder, full path otherwise, and always full path when the dataset has no file name yet. The second lists where a name may be found: the dataset's folder first, then the program folder. An absolute name is its only candidate, and a blank name has none. The third rebases a dataset's names from its old file to a new one. An absolute name stays as it is. A bare name is rewritten only if the file really exists beside the old dataset, so "title.bmp" from the program folder stays bare.

The rebase belongs in writeTold, and only when the parent folders differ. It works on a copy, so a failed write leaves the in-memory names alone. I considered rewriting ds before writing, but an error would then leave names that match a file never written. writeTold gets a keep flag. For the selection copy it is false, because the dataset keeps its own file and should keep names relative to that file. For the real Save As it is true, so the dataset in memory takes the new names and matches what was written. I still need to check that saveSelectedOnly ends up false on both paths.

The encoding case is the subtle one. Rebasing from a folder such as "Ж" produces full paths that Windows-1252 cannot hold, so the rebased dataset has to become UTF-8 rather than lose letters. Its existing Windows-1252 bytes, such as é in a picture name, must be converted along with it. That is why convertToUtf8 moves into the merge header, where the entry window can reuse it. When a user types or browses to such a path, the store first widens the dataset inside the same undo group, so a single undo restores Windows-1252.

In the other direction, a picture at d/Ж/data/pics/a.png saved into d/data becomes a full path rather than a "../" chain. That matches the naming rule that anything outside the dataset's folder is named in full.

The test should pin each naming and candidate rule with real paths under a temporary folder. It should then save a dataset from data/ into the parent folder and check, both in memory and after reading the file back, that the names read "data/pics/a.png|data/beside.bmp|title.bmp|/abs/c.png|data/pics/é.png". Finally it should save from the Ж folder into data/y.qd3 and check that the encoding is now UTF-8, that names are full paths, and that the é byte has become its UTF-8 form.